The colour-with-palette tests for the pixel drawer build their DICOM fixtures with a long Python script embedded in the test file. Other pixel-drawer test files that need similar peer-made fixtures probably carry their own copies of the same setup code. This makes the fixture recipe hard to maintain and lets the copies drift apart. The generation should come from one shared peer generator used by all of these tests. The colour-palette files (RGB and YBR_FULL, interleaved and planar, each with a misleading 16-bit palette) must come out the same as now, so the existing comparisons keep their meaning.

Today the `Fixtures` constructor for "pixel-drawer-colour-palette" calls `runScript(kMakeScript, ...)`. `kMakeScript` is a pydicom program prefixed with `SYLMARK_PYDICOM_PINNED`. It builds a 99-row by 130-column RGB gradient, converts it to YBR_FULL with `convert_color_space`, and writes four files into the fixture folder: `rgb`, `rgb_planar`, `ybr` and `ybr_planar`. Each file has 256-entry, 16-bit palette tables that deliberately match none of the image's colours. After that, `runEach` asks dcmcrle and gdcmconv to RLE-encode the interleaved RGB and YBR files. The only thing wrong here is where the generator lives. It is a one-off string that only this file can use, while the other drawer tests have the same kind of need.

I want to move the generation into a shared peer program held in `PixelDrawerPeer.h` as `drawertest::kPeer`. This fixture will write that program into its folder with `testsupport::writeFile` and run it with a mode argument, `palette-colour`, plus the output directory. One script serving several fixtures through a subcommand is easier to maintain than many inline scripts. It also keeps the exact pixel and palette recipe in one place. I am not keeping a per-file constant that merely includes shared code, because the point is to have a single thing to read and fix.

Running the generator as the first entry of `runEach` instead of a separate `runScript` call puts generation and encoding in one ordered command list. I still need to confirm that `runEach` runs its commands in order and stops at the first failure. Otherwise dcmcrle could run before `rgb.dcm` exists, or a broken generator could show up only as a confusing conversion error. The specific message "pydicom could not make the fixtures" goes away, so a failure in generation will be reported the way `runEach` reports any failing command.

Some edge cases need care. The output argument is passed as `'@/'` with a trailing slash, so the peer has to join paths in a way that tolerates that. The peer is invoked through `/usr/bin/python3` by absolute path, while `require` lists only dcmcrle, gdcmconv and dcmj2pnm. I should check whether `runScript` used to find the interpreter some other way. I should also check whether a missing python3 or pydicom now gives a clear skip rather than a hard failure. The pinning that `SYLMARK_PYDICOM_PINNED` provided has to carry over into the shared program, or the output could vary with the installed pydicom.

The `palette-colour` mode in the peer must produce byte-for-byte the same data the old script did. That means the same file names, the same gradient formula, the planar files stored with channels moved to the front, `PlanarConfiguration` set to 1 or 0, and palette tables written as little-endian 16-bit values scaled by 257. It also means explicit VR little endian and SOP class 1.2.840.10008.5.1.4.1.1.7. If any name changes, the dcmcrle and gdcmconv steps and the tests that open `rgb_planar` or `ybr_planar` will break.

Testing is mostly about keeping the existing assertions meaningful. The tests should still show that the drawer ignores the palette tables when the photometric interpretation is RGB or YBR_FULL. They should also show that it matches the dcmj2pnm reference for the native, planar, dcmcrle and gdcmconv variants. It would be worth adding a cheap check that all four generated files exist with the expected `Rows` and `Columns`. That way a peer-side regression fails clearly instead of as a pixel mismatch.